The records grid ("表格1") has no right-button menu defined yet. It needs one, captioned "表格1右键菜单", with add, insert, delete, copy, paste, save, export, import, export-order and print-order entries in a fixed order, split into groups by separators. The window needs this to offer those record actions.

The records-grid code already has grid helpers such as HighlightCurrentRow and the copied-row range that "复制记录" uses. What it lacks is a single definition of the grid's context menu: its caption, entry texts, order and separators. I declare the menu as plain data in the header. It is a caption function plus a static vector of entries. Each entry pairs a QString with an optional RecordsMenuItem, and an empty optional marks a separator. This keeps the menu's shape separate from the widget code, so the window can build a QMenu from it and dispatch on the enum without comparing label strings. Tests can also check it without creating any UI.

The table is a function-local static returned by const reference, so it is built once. Separators have empty text. Per the header comment, the window runs export and import, and the two order entries deliberately have no action yet. The header needs <optional> and <vector>. Whatever builds the actual menu still needs a look. A test should pin down the caption, every entry's text and item in order, and the three separator positions: after "删除记录", after "粘贴记录" and after "导入数据".